The demo district has section control on the expressway only eastwards. Westbound traffic on the eastern link gets no section measurement, so nothing in the demo exercises a reverse-direction or shorter section. I want a westbound section on the eastern link alone, with its own length in 100 m, documented alongside the eastbound one.

Today the header documents one section: eastwards, from a start camera (kind 7) near the west end of the western link to an end camera (kind 8) near the east end of the eastern link, counted as kDemoSectionLength100m (60) x 100 m. The camera writer places those two cameras keyed on the forward link number. The westbound direction has no section cameras at all. I'll add a second constant next to the first, at 28, because the westbound section covers one link only. It shouldn't reuse the eastbound length. The header comment gets the new span, the direction and the constant name.

In the writer, only on the eastern link (the non-west branch), I'll place a start camera at the link's second-to-last shape point and an end camera at its second shape point. Both are keyed and linked with kReverseBit so they apply to westbound travel. A test should probably check that the reverse-keyed pair exists on that link with kinds 7 and 8 and length 28, and that the eastbound pair is unchanged.